The summary window's print menu is English-only. Its "File" menu entries, the print job and PDF name "Quote", and the messages shown when the quote cannot be printed or saved are fixed English, and they stay so when the program's language is switched. Switching language should retranslate all of them, immediately and without reopening the window. The proposed PDF file name should use the date style of the program's language, keeping yyyy-MM-dd for English. The paper size should still follow the system's measurement conventions, not the language, so the dealer keeps the paper size they expect.

Today PrintMenu builds its menu bar with fixed literals: "&File", "Print Pre&view…", "&Print…" and "Save as &PDF…". The caller passes the document name once, as a QString, to the constructor. The quote menu passes "Quote", and preview and the other paths use the stored m_documentName. The messages for a failed print or save are probably fixed English strings in the implementation too. None of this responds to a language change, and a name handed in at construction cannot follow a later one.

I'll drop the documentName parameter. PrintoutSource gets a pure virtual texts() that returns a small struct: the document name, plus the three failure messages with their %1 placeholders for the printer, the chosen file, and the reason. PrintMenu calls it each time it needs a text, so the strings come from the source's tr() in the language current at that moment. I prefer that to a setter the caller would have to remember to call again after every language switch. It also keeps the translation context with the class that knows what is being printed: the quote menu can say "The quote was not printed", and a future printout can word its own. The quote menu implements texts() with tr() and a disambiguation comment on "Quote".

The menu's own entries are a different case because PrintMenu owns them. It is a QObject, not a widget, so it has no changeEvent. But the menu bar it creates is a widget and receives LanguageChange. I'll keep pointers to the three actions, put the texts in a retranslate() that runs once at construction, and install an event filter on m_bar that calls retranslate() on LanguageChange. The actions are created with empty text, and the filter passes the event on.

The paper needs care. pdfPaper(locale) picks US Letter for inch-and-foot locales and A4 otherwise. If the program ever sets its default locale to match the translation, choosing the paper from that locale would make the paper change with the language. So I'll keep a separate m_paperLocale that defaults to QLocale::system(), with setPaperLocale() for tests and callers. That means QLocale is held by value, and the header must include it instead of forward-declaring it. The date in the proposed name should stay yyyy-MM-dd in English and use the program language's short date otherwise. Short date formats can contain slashes or other separators that are not valid in file names. I still need to check how proposedPdfPath handles that before relying on it. The header comment should state the new date rule and the retranslation behaviour.

Tests should cover four things. Sending a LanguageChange to menuBar() after installing a translator must update the action texts, found by their object names. The print job name and failure messages must come from texts() at the moment of use. proposedPdfPath() must give yyyy-MM-dd under English. pdfPaper must follow setPaperLocale() and ignore the program language. MainWindow's own File menu gets the same treatment through changeEvent, so its tests should cover retranslation as well.